The fork test for the record manager's locking checks too little. Today the child only confirms that the parent's file handle is dead and that a fresh open of the same file works. It never checks what happens to a file the parent has open and locked at the moment of the fork. We want the test to show three things. The child can open that file afresh but cannot take the parent's record lock. The parent's lock survives the child. The child's own lock is released when the child exits.

At present, RecmanLock.ChildAfterForkStartsWithNoFiles forks, and in the child it reads through the parent's File f and expects kStatusNotOpen. It then opens path into a new File, locks "AAAA" and exits 0 if all three results match. Afterward the parent locks "AAAA" through f, on the claim that the child's lock ended with the child. This never covers a file the parent holds open and locked across the fork. That is the case that matters, because SQLite connections must not cross a fork, and because a lock the parent holds must not be taken or dropped by the child. The test could pass even if the child quietly inherited or disturbed the parent's lock.

I'll extend the test instead of writing a new one. Before forking, the parent calls Reset(), creates other.dat with a 16-byte spec and one key, opens it into f, inserts a record "AAAA" and locks it. In the child, a fresh Open of other must succeed, but locking "AAAA" there must return kStatusRecordLocked. The child also still opens path, locks its "AAAA", and expects 0.

After waitpid, f now refers to other.dat rather than path, so the parent opens path into a new File g to check that the child's lock on l.dat is gone. A second locked read through f must still return 0, which shows the parent's own lock stayed with the parent. I rename the local open to opened so it no longer shadows the open() call. I'm assuming Reset() leaves l.dat with "AAAA" present, as the old test did. That still needs a look in the fixture.